Some error messages hard-code numeric limits such as "1-7" and "12,800" instead of following the constants that enforce them. If a limit changes, the message silently goes wrong. Messages should always state the real limit, or the build should fail when the two drift apart.

Right now decode_raw_intake_fields rejects a vehicle_mask outside MIN_VEHICLE_MASK..MAX_VEHICLE_MASK, but its message literally says "1-7". decode_rgba_canvas checks the hex length against PORTRAIT_CANVAS_BYTES * 2, yet its message says "12,800". Nothing ties either literal to the constant. For the mask, I can simply build the text from the two constants with std::to_string. That keeps the current wording, as long as the constants really are 1 and 7, which I should still confirm.

For the canvas message, "12,800" with a thousands separator is nicer to read than std::to_string's output, and formatting with a comma by hand seems excessive. So I'll keep the literal and put a static_assert next to it checking that PORTRAIT_CANVAS_BYTES * 2 == 12800. A future change to the constant then breaks the build instead of misleading users. Tests should check the exact mask message for an out-of-range value, such as 0 and one above the max, and check that a wrong-length draft still gives the same canvas message.